When playback stutters or a tick fires late, there is no way to see why. Nothing tells me when each tick was due, when it actually ran, how long composing and painting the frame took, what state the engine was in, or whether the frame showed a decoded picture. I want an opt-in trace, turned on with ZELBA_TRACE=FILE, that records every tick and every paint and writes the file when the window closes. Normal runs without the variable must behave and cost exactly as they do now.

Right now `OnTimerTick` just forwards to `controller_.OnTick`. `RepaintShowArea` calls `repaint` on the show area, and `paintEvent` calls `engine_.Paint`, with no timing recorded anywhere. A tick's work is nested: the controller's tick leads to `RepaintShowArea`, whose `repaint` probably runs `paintEvent` synchronously. So the measurements for one tick are spread across three functions. I plan to keep one row per tick in a member, `tickRow_`, reset it at the start of each tick, and set an `inTick_` flag so that the nested paint fills in compose time and the picture flag. The repaint wrapper then records the time outside composing as the total repaint time minus `composeMs`. The tick row is added after `OnTick` returns, once the engine state is final.

Paints outside a tick, such as exposes or resizes, still matter for stutter, so `paintEvent` writes its own paint-kind row when `inTick_` is false. The due time has to come from the timer. The timer stores the due time when it starts and copies it into `lastDueMs_` at fire time, because the sink may restart the timer inside the tick and overwrite the current value. When no trace is set, every path must skip all of this, so `OnTimerTick` returns early with the old behaviour.

There are edge cases. A hidden or minimized window skips the repaint, so that row keeps zero compose and paint time. Several repaints in one tick probably overwrite each other, leaving the last one. A test should check that a tick which repaints produces exactly one tick row with compose time filled and no separate paint row, that a paint outside a tick produces a paint row, and that with no trace nothing is recorded. The trace is flushed after the dialog is destroyed.